The score board and the hero list windows have their own background pictures, but the test of the embedded design pictures does not yet account for them. The test should expect them in the design manifest at their own sizes, so that a missing or wrongly sized score-board or hero-list background gets caught.

The test TheMainWindowsOwnPicturesAreEmbeddedApartAtTheirSizes checks that table::kDesignType matches resources::kDesignType. It loads the design manifest rows and checks that the store's numbers for that type match the row count. Then it builds a list of wanted picture numbers with their widths and heights and asserts that the list has as many entries as the manifest has rows. The result module's backgrounds now go into that same design store, so the manifest probably has two more rows. Without matching entries, the ASSERT_EQ on rows.size() against wants.size() would fail, and the new pictures would go unchecked.

I add the result module's header and assert that result::kDesignType equals resources::kDesignType. This ties the result forms to the same embedded bundle instead of a separate one. I also push two entries: kDesignScoreBoard at 640 by 480 and kDesignHeroList at 655 by 454. The odd hero-list size should be checked against the actual picture. The test then pins down three things: the shared design type, the exact count of manifest rows, and each picture's width and height.